The art channel behaves differently from the remote-control channel when a send fails. A TV-side drop leaves it looking connected but dead, and a JSON value with non-UTF-8 text escapes as a raw exception instead of a FrameError. Both channels should fail the same way: clean errors, and a fresh socket on the next call.

Right now RemoteControl::Impl::sendText does its own failure handling inline. It catches FrameError and any std::exception from channel::sendText, turns the latter into connectionFailed, calls close(), and rethrows. The art channel's sendText just calls channel::sendText(jsonText(object)), so it never drops the socket. Also, jsonText sits outside any try on the art side, so a nlohmann exception on bad UTF-8 never becomes a FrameError there. That catch-and-close logic belongs in the shared channel code. I'll add sendJson, which takes an onFailure callback so each owner can close itself, and jsonMessage, which turns the writer's exception into connectionFailed. The remote-control sendText then shrinks to one call passing [this]{ close(); }. The art side gets the same call, and emitRequest uses jsonMessage so the nested data string also fails as a FrameError.

On the art side I also need to deal with a queue that has ended but not been cleared. isConnected should check hasEnded, and connect should drop an ended task so it reopens with the saved token. A failed sendBinary should close too. The tests should check that a send after a drop throws connectionFailed, that waitFor then reports notConnected, and that the next request reopens the socket. They should also check that non-UTF-8 fields produce a FrameError mentioning UTF-8, that no request goes out, and that the channel still works afterwards.